The line written to the measurement log when a series ends is assembled inside the main tab's UI code. That makes it impossible to unit-test with the series tests. It should come from the series itself, with the same wording for the stopped, ended-by-device and completed cases. A single measurement should produce no line. Separately, the layout helper's name no longer matches what it positions.

Right now MainTab::endSeries does the work itself when series.getLength() > 1. It pulls the statistics, done count and length out of the series. It builds "Series stopped after … of …", "Series ended by the device after … of …" or "Series of …", appends the count text, and adds the samples and milliseconds text only when numValid is positive. It then passes the result to SweepTester::writeMeasurementLog. None of this depends on the tab, so I'll move it into MeasurementSeries as a const summaryLine() that returns an empty string for a length of one or less. Inside the class it can read stopRequested and deviceEnded directly rather than going through the accessors. endSeries then only has to log the line when it isn't empty. I'm keeping the "empty means nothing to log" convention instead of returning an optional, because juce::String already gives a natural empty state, and the header comment will spell that out.

The tests should pin down three things. A device fault after measurement 2 of 10 should give a line starting "Series ended by the device after 2 of 10: 1 of 2 valid; min ". A stop after 2 of 20 should start "Series stopped after 2 of 20: 2 of 2 valid; min ". begin(0), which yields a length of 1, should give an empty line. Since I'm touching MainTab anyway, I'll rename layoutSeriesRow to layoutUnderDeviceSettings, because it places the plot as well as the series row under the settings panel. Its callers in resized and childBoundsChanged, and its declaration, need updating to match.